When a block's literal/length code lengths are incomplete, the decoder appears to keep going with the table left over from an earlier call. A damaged block then silently decodes into wrong bytes. Such a block should end the call with a failure result and leave the output untouched.

The decoder seems to keep its literal/length table between calls. A test already checks that a rejected table does not stick to the next call. The opposite case seems to be missing. A good stream decodes 'k' and leaves a valid table behind. A later block's own literal/length lengths fail to build, here a single 8-bit length, which is incomplete. The decoder then probably falls through to the stale table and decodes 'k' again, returning 1 as if nothing were wrong. I need to find where a failed table build is ignored. The build failure should abort the call rather than leave the previous table in place. That is better than clearing the table after each call, because it catches the fault where it happens and does not depend on call order.

The test should first decode the good block to prime the state and assert a result of 1. It should then decode the damaged block: a header value of 1 written in 16 bits, length codes 8 and 9, one 8-bit literal/length length, all distance lengths, and a literal 'k'. The result must be 0, and the one-byte output must keep its 0xEE fill, so no byte was written.